In the sound actor's property sheet, the base "Pan:" slider has no range set, even though the pan value is kept within -1 to 1. The "Frequency:|%|" field is labelled as a percentage, but it shows the raw factor. The sheet should bound the pan to its real limits and show frequency scaled to percent, so that editing matches the stored values.

Today the sheet table gives the base pan and frequency rows plain Real kinds. The "Frequency:|%|" label promises percent, but nothing scales the value, so a factor of 1 shows as 1 and not 100. The table row seems to accept an optional trailing display scale, so I can give frequency 100.0f right there. The table row has no field for a range, though. After RegisterBasicClassSheet builds the descriptor, I will set ranged, minimum -1 and maximum 1 on the registered item for the base pan. I reach that item by index 11, named as a constant so it isn't a bare number. That index depends on the row order, so I'll note that it is the first "Pan:" row.

The variation pan is a separate row of kind 41, and it must stay unranged. The test should check that the descriptor still has 21 items. It should check the base pan's label, ranged, min, max and a display scale of 1. It should check that frequency is unranged with a scale of 100. Finally, it should check that item 15, the variation "Pan:", has ranged set to 0.